`moxvolscan ls` gives each item only its last-write time, so it can't feed a timeline. For forensic work we want every timestamp the volume keeps: access, change and creation times, and on NTFS the `$FILE_NAME` times too. We also want a listing that The Sleuth Kit's `mactime` reads directly, so timelines can be built and compared with `fls` output.

The wanted outcome has three parts:
- `ls` takes `--format text|json|body`, with `--json` still meaning `--format json`.
- The JSON objects carry all the times the volume has.
- The body output matches `fls` in item numbering and columns.

Conflicting options are rejected with a usage error.

Today `RunLs` parses `--json` as a plain flag, and a `json` boolean chooses between `AppendItemJson` and `AppendItemLine` for each item. Both work from the `ItemFacts` that `ItemDescriber` fills. Those facts hold one time, the mtime, so the tool has nothing more to print. The other times live in the file systems themselves: the FAT entry's access date and creation time, and on NTFS the `$STANDARD_INFORMATION` and `$FILE_NAME` attributes in the item's MFT record. Getting them out needs a per-item query on `FileSystem`.

I'm adding a virtual `TimesOf(item, ItemTimes&)` that returns false by default. The FAT and NTFS file systems override it. `ls` then asks for times only when the format needs them.

I prefer a `--format` option over a second boolean such as a body flag next to `--json`. Three mutually exclusive outputs as flags would need pairwise conflict checks. `--json` must keep working, so it becomes the default value of `--format`. Passing `--json` together with any format other than json is a usage error, and so is an unknown format name, both with one message.

For JSON I don't want to duplicate `AppendItemJson`. I'll strip its trailing `"}\n"`, append the time keys, and close the object again. That depends on `AppendItemJson` always ending in exactly those two characters, which I still need to confirm. When `TimesOf` returns false the object stays as it was.

For body output a false return resets `times` to a default `ItemTimes`. Otherwise values from the previous item would leak into this one, since the object is reused across the walk.

The body format must follow `fls` so timelines from both tools line up. On NTFS the inode column is the record number plus the type and id of the attribute that stands for the item: unnamed data for a file, the `$I30` index root for a folder. The second `$FILE_NAME` line gets `-48-` plus the `$FILE_NAME` attribute's own id. On FAT I number items by the short entry's place: entries of 32 bytes counted from the first sector after the FATs, starting at 3.

Several edge cases need care:
- FAT has no change time, so that stays empty and prints as null in JSON.
- FAT times are wall-clock values, read as local time of TZ for the body.
- NTFS `$OrphanFiles` and the "MFT n" folders have no record of their own. `$OrphanFiles` is numbered one past the last record, as `fls` does it.
- An NTFS item whose record can't be read keeps the times from its listing.
- A FAT folder's size comes from its cluster chain, bounded so that a looping chain stops.

Beyond the code, the usage line and the help text need updating. The usage line now wraps over two lines. The help has to describe the new JSON keys (atime, ctime, crtime and the file_name object) and the body columns and their time precision. The `ItemTimes` type and the `AppendBodyLines` / `AppendTimesJson` writers belong in the shared timeline header that `FileSystem` includes.

Tests should compare body output against `fls` for both FAT and NTFS images. They should sort the lines and cut every time to whole seconds, as `fls` writes them. On NTFS they should optionally ignore the owner column, since `fls` reads owners where short records keep none. Malformed lines must show up as failures.

Further tests should cover the rest:
- `--json` and `--format json` give identical output.
- `--json --format body` and an unknown format exit with the usage code.
- The default output remains the text lines.